The delimited layout is about to scan for separators 64 bytes at a time, so a block must leave 64 readable bytes after its end instead of 16. The test helper that checks both layouts against the general reader still pads the line with a fixed 16 bytes. It should pad by the same amount a real block gives, so the fast path is tested under the conditions it sees in use.

Right now check_fast_paths copies the line into a buffer of size + 16 bytes and fills the 16 bytes after the line with the separator. It then passes padded + size + 16 as the limit to extract_line_values. That 16 matches the current kBlockPadding in the block reader header. When kBlockPadding becomes 64, the reader gets a fast path that is taken only when limit - end >= 64. With a hard-coded 16, the helper would never reach that path and would quietly test only the old code. I take the number from kBlockPadding and include convert/block_reader.h, rather than writing 64 in a second place, so the two cannot drift apart again. I also update the comment so it names kBlockPadding instead of 16.

Filling the padding with the separator is deliberate. It is the worst case: every byte past the line looks like a field end, and the result must still not change, because bytes past the line's end never affect a value. The checks stay the same: every value must match bit for bit, the findings must match, and this holds on both passes, so the learned shapes are exercised too. The differential test that adds 24 noise bytes has the same problem and needs to pad by kBlockPadding as well. I should also look for any other test or caller that still assumes 16 bytes of padding.